Batch comparisons run one analyser over many documents in turn, and each document currently pays for a fresh read buffer. Keyword modes also build a full word table that nobody reads, since only the matches and totals matter. Reading a series of documents and counting keywords should be cheaper. The per-document results must stay exactly as they are now, including every category total.

Today Analyze creates a local DocumentBuffer for each call, so every document allocates, and for large files maps, its own memory. In the keyword modes, commitText still sends every word that is long enough and matches no phrase into addWord. That fills m_words even though callers only look at Matches() and the totals. I will move the buffer into the analyser as m_buffer and let allocate keep memory that is already big enough. After a read the buffer is released if its capacity is above kKeptBuffer (1 MiB), so one huge document does not pin its memory for the life of the analyser. The scan has to use only the size that was read, and the header needs the documentreader include. A test should feed big, short, medium and tiny files to one reused analyser and compare it against a fresh analyser each time, so that stale bytes or a truncated read would show up.

For keyword modes, a word that is not a match should only add to the totals. I declare addTotals, which mirrors the total arithmetic of countWord without needing a record. Because a record can now be absent, countWord takes a WordStats pointer. The character count must match what addWord would have counted, and a dropped final s takes one character off. Words() documents that it is empty after a keyword analysis, and the random-input test should check that it is.